The test harness that runs the kernel driver on a simulated device supports only one device, and it is always present. Tests cannot cover several devices at once, or a device being unplugged (including surprise removal) and plugged back in. They also cannot see what property requests a host sent through the control filter, whether those requests succeeded, or how many instances are still open. We want tests to cover multi-device setups, hot-plug on the same port with a stable path, and the exact control traffic. Then host behaviour around reconnects and settings can be checked directly.

Today RealDevice has a default constructor for a single simulated device. ControlPath returns a const reference to one stored interface path. Played, Outputs and OutputRate all describe that one device. A host under test opens the path and talks to the driver, but the rig never sees that traffic, and the device cannot go away. So I cannot test a host that must survive a replug, or check that it sends the right get and set requests. Both need hooks in the rig itself.

I am giving the constructor a device count, defaulting to 1, and giving each existing accessor except Outputs a device index that defaults to 0, so existing single-device tests still compile. ControlPath has to return a std::string by value. The path now belongs to a port and outlives any one device object, so a reference into a device would dangle after Unplug. I am tying the path to the port rather than to a fresh interface per plug, because a real device on the same USB port keeps its interface path, and hosts probably rely on reopening it. Unplug does surprise removal followed by removal, which is the order a real yank produces. Plug starts a new device on the same port. The rig sits on that path and logs each request into a ControlRequest: which open file (from 1), device-control versus the direct-buffer set, id, flags (1 get, 2 set), the payload as sent, and whether it succeeded. There is also a filtered Requests overload, ClearRequests, and OpenFiles.

The Rig implementation has to grow a per-port table: the path, the request log, a count of open instances, and the current device if any. What happens to handles a host still holds after Unplug, and to requests sent while the port is empty, needs care, and I still need to look at it. Tests should pin down that the path is unchanged across Unplug and Plug, that OpenFiles drops to zero after removal once the host closes its handles, that logged payloads and flags match what the host sent, that failures show succeeded false, and that two devices keep separate logs and separate played output.